The OTN dialogs and setup pages each keep their own private copies of server parameter IDs as bare numbers. The OTLC setup dialog is one of them: slice number, and bulk pattern type and polarity for both directions. The same IDs are repeated elsewhere, nothing ties them together, and a typo or a renumbering on the server side would quietly bind a widget to the wrong parameter. The OTLC dialog should use the project's single shared set of OTN parameter IDs. It must keep binding exactly the same parameters it binds today.

Today the OTLC setup dialog defines five constants in an anonymous namespace: idSliceNumber (11204), idPatternTypeBulkTx (11206), idPolarityBulkTx (11207), idPatternTypeBulkRx (12029) and idPolarityBulkRx (12030). The constructor feeds each one through nsSID::otnSid(m_port, ...) to build the SID for a UiHelper_Enum_ComboBox or a UiHelper_Enum_RadioButton. It also adds a UiHelper_Notification on the terminology SID. Every binding uses ConnectImmediately. The numbers are correct as far as I know. The trouble is that they are private literals. The signal setup page, the GFP-F dialog and the mapping dialog each hold their own similar tables, so there is no single place that says what 11206 means.

The fix for this file is to include the shared OTN PID header, host/otn/otnpid.h. I then drop the local namespace and refer to the named constants. Slice number becomes PID::Otn::TX::OTLC_SLICE_NUMBER. The Tx bulk pattern and polarity become TX::BULK_PATTERN and TX::BULK_POLARITY. The Rx ones become RX::BULK_PATTERN and RX::BULK_POLARITY. The other dialogs are getting the same treatment, so the shared header is the one source of truth. Keeping a local alias such as "constexpr int idSliceNumber = PID::Otn::TX::OTLC_SLICE_NUMBER" would also work. I find that pointless indirection, though, and it invites the local table to drift back into literals. So I use the qualified names directly at each call site.

The signal setup page uses "using namespace PID::Otn". Here, five call sites are easy to read when fully qualified, and full qualification makes the direction obvious at a glance. That matters, because apart from the widget names, the only difference between the Tx and Rx bindings is TX versus RX. The slice number sits under TX, which matches its old ID being in the 11xxx range alongside the other Tx IDs. I keep it there rather than guessing at a direction-neutral home.

The main risk is a silent mismatch. If any shared constant differs from the literal it replaces, the dialog still compiles. It would then bind to some other parameter, or to one the server rejects, with no obvious error. Before relying on the header, I should probably check that its values equal 11204, 11206, 11207, 12029 and 12030 respectively. I should also check that nothing else in the file used the removed names. Nothing else changes here: the widget arguments, the label pointers, the strategy and the terminology notification stay as they are. The call sites just get reflowed to fit the longer names.

Other files move to the same header at the same time. These are the Tx signal setup page, the GFP-F Tx dialog and the mapping dialog. The mapping dialog switches to the TX/RX MAPPING arrays indexed by OtnMapping fields. Any remaining OTN code that still hard-codes these IDs is worth a look so the old literals do not survive somewhere.

For tests, the useful pin is that each widget in the OTLC dialog ends up bound to the same SID for a given port as before. That covers the slice combo, both pattern combos and both polarity radio groups. A test could assert the IDs extracted with nsSID::idOf match the old numbers. A compile-time static_assert on the shared constants would catch accidental renumbering even more cheaply.